The ratio pages' test checks that every form has inputs, result labels and a calculation, but not what its result box is captioned. Most result boxes should simply carry their first result's label, and only a handful of forms caption theirs differently or show a bare box. Today nothing catches a caption that drifts from that rule. The test should state the rule, list the few deliberate exceptions, and fail on any other mismatch.

At present the section's resultCaption is a plain string_view, where empty means a bare box, so every form must spell out its caption even when it only repeats the first result label. I am turning it into an optional with a ResultCaption() accessor. Unset means the first label, and kNoCaption means a bare box. The test for the financial statement, staff and solvency pages, pages 0 to 2, should pin this down. For each section it compares ResultCaption() against resultLabels[0]. It uses a small table of forms that deliberately differ: ALTMAN_Z_3 is "Altman Z", BSR_3_3 is "Leverage ratio %", and ROA_3_2, BTMK_3_5 and DU_ADMINISTRACIJOS_DARBUOTOJAI are bare. Because the comparison indexes resultLabels[0], the empty-labels check must become an ASSERT so an empty section stops before the index.

FormsOfPage is going away, so RatioForms collects forms directly from Catalogue()[page].entries. It takes each entry's opens.Form() and does not follow choices. I believe these pages have no choosers, but that is worth confirming. The page loop variable becomes std::size_t to index the array. The economics test gets the same treatment. The mortgage test, which relied on FormsOfPage(4), instead checks uniqueness over AllFormDescriptions(). The dialog must build its group box from ResultCaption().